Saving a grid's column layout should carry each column's drop-down box columns and drop-down column defaults, and loading should restore them, including Unicode captions and widths. Saving a column that has no drop-down grid must not create one as a side effect.

Today `TColumnDropDownBoxEh::IsColumnsStored` checks only that `OwnerIntf()` is non-null. It then calls `DropDownGrid()` on the result of `dynamic_cast<TColumnEh*>(owner_)` without checking that the cast succeeded. If the owner is not a `TColumnEh`, that is a null dereference. The drop-down's column defaults also need a "store only when the grid exists" rule, and I don't want each property repeating the cast logic. So I am adding one predicate, `IsDropDownGridStored`. It requires an owner interface, a successful cast to `TColumnEh`, and an existing `DropDownGrid()`. `IsColumnsStored` then becomes that predicate plus the `csCustomized` state check.

The predicate asks `DropDownGrid()` rather than going through `Columns()`, because the accessor path can probably create the grid, and writing must make none. I still need to check where the drop-down box's published properties are registered. `ColumnDefValues` and any other grid-backed setting should use the new predicate as its stored condition.

A test should do the following:
- Add a plain column and a column whose drop-down box gets one column, with a Unicode caption, a width and `EndEllipsis` set.
- Save the layout, and check that the plain column still has no drop-down grid.
- Load into a fresh grid, and check that the plain column has no drop-down grid.
- Check that the box has exactly one customized column with those values, that `EndEllipsis` is restored, and that the columns' text output matches the original.